When no line editor is present, the text prompt (such as "Find: ") reads keys itself. If the input runs out, or there is no desktop at all, it keeps polling forever and the editor hangs. Once no more input can come, the prompt should end and return the text typed so far.

Without a line editor, PlainReadLine loops on InputKey_EditDisplay. Any code of 1 or below is skipped with continue, so a code of 0 ("no event") just polls again. That is fine while more keys can still arrive. When the event source is exhausted, or the environment has terminated, nothing ever comes, and InquireText_EditDisplay never returns. I could add a timeout or a retry count, but either one is arbitrary. The real condition is whether input can still come. So on code 0 I return only when Terminated_MacEnv is set or InputExhausted_MacEnv() reports true. Otherwise I keep waiting as before, and a desktop that is only slow still works. This needs the shell/MacEnv.h include.

The test opens a display with no desktop, feeds the two characters 'a' and 'b', and calls InquireText_EditDisplay. It should return true with the text "ab" and a code of 0. That pins down that the typed text survives and that the loop ends.